Opening a very wide folder in the folder grid stalls, because every child is sorted and filtered before anything appears. The view should show the start of its folders and files right away and fill in the full order later. Meanwhile, cards and rows without a known final position should appear as faint placeholders, not as wrong or empty content.

In this file, `paint` draws a folder card for a known `DiskNode` inside the `FolderShape` outline, using the passed `Look`. The grid view is moving to a head-first fill: a wide folder gets only the first `kHead` entries of each list now, and the whole order arrives later from a background request. The grid still has to lay out and paint every slot past `m_folderHead`. Those slots have no node that is final yet, and drawing whatever node sits there would show a card that may move once the order arrives.

So I am adding a card painter that needs only the card rect. It draws the `FolderShape` path for the card's left, top and width with the card height `kHeight`, filled with the border role at 0.35 alpha and no pen. The row section already uses that same faint colour for its unordered rows, so the two will match. The function saves and restores painter state the same way `paint` does, so it leaves no pen, brush or antialiasing change behind. A test should check that a slot past the ordered head paints this outline and has no hover target.